Choosing "selected area" as the capture target does nothing today, because the area dialog saves its settings but never starts a capture. The area option should actually capture, and the frame should reopen where the last capture was taken so users needn't reposition it.

Right now CAreaDlg keeps six loose ints for the check boxes and the frame geometry. It reads them from settings when the area was the last selection, exchanges them with the dialog fields, and writes them back in CreateExecute. Then it returns nullptr, so no capture ever runs. To fix that, I'll have CreateExecute build a CAreaExecute. That executor needs the same six values, so I'm grouping them into a single AreaValues from the capture side's AreaExecute header and passing it along with settings, captureMouse and the dialog itself. This is cleaner than handing over six separate ints or copying them field by field.

The executor also needs a way to report the area the user finally captured. I'll add ShowArea(x, y, width, height) so the next time the frame opens, it starts there. Each member access in the constructor, UpdateEnabling and Exchange has to be renamed to go through area. The Exchange ranges stay the same. I still need to check whether ShowArea should also write the new values to settings or only update area. A test should confirm three things: CreateExecute returns a non-null executor, the values are saved, and a ShowArea call changes the geometry the dialog shows next.